Three things go wrong around a turn. On the statistics screen, "continue" sits where a full table puts its figures, so with eight players a click meant for a number can leave the screen. A new game or demo keeps the star that the last battle panel left selected. During the computer turns nothing says which player is moving. Wanted: "continue" clear of every cell of the fullest table, a fresh game or demo with nothing selected, and the moving computer player named in its colour under "menu", with nothing shown on the human's turn.

Today the board-turn test presses "continue" on the statistics at (520, 120), which is inside the area the table uses once many players are listed. With eight rows, clicks on the figures can hit the button and close the screen early. I want the button placed away from the table and the test to prove it. With playerCount and players set to eight, the test clicks the corners and middle of every cell in each row. The rows start at y 83 and step by 50. The columns start at x 105, 310, 468 and 649, with widths 200 and 150. After all those clicks the state must still be "stats". Then, back at five players, it clicks "continue" at (400, 533) and expects "attackHuman". Clicking every cell, not a sample, catches a button that grazes only one corner.

The stale selection comes from beginGame. It resets the phase, the armies to place, the transfer ends and computerTurns, but not galaxy.selectedStar. The fix is to set selectedStar to noOwner there. That is better than clearing it in the selector's button handlers, because every way into a game passes through beginGame, and a selection stored in a galaxy file is covered too. The new test sets selectedStar to the enemy star, opens the selector, and presses start and demo in turn at 185 + 60 and the button's y + 9. It checks that the state is not "load" and that the selection is cleared, once for each button.

For the player line, the test counts pixels of the exact player colour in the strip at (641, 555), 159 by 28, under "menu". Early in placeAI on turn 1, player 1's colour must show more than 10 pixels. Once computerTurns.currentPlayer reaches 2, player 2's colour must show and player 1's must be gone, so the line is redrawn and not painted over. On reaching "noSupport", the human's turn, neither colour may appear. The drawing code still needs a look so the line comes from the current player of the computer turns and is drawn only in the computer phases.

Edge cases: the 5000-frame loop waiting for player 2 must not hang if that player never moves. The test should rely on the EXPECT that follows. I also need one extra frame after each state change so the counts reflect what was drawn. Pinning the exact colour value keeps text of other colours, such as "menu" itself, out of the count.